The image loader does not show the posters of the seeded sample catalogue unless the caller first installs a local-file policy. Those posters are file URLs under the Sample folder in the app's home directory, so out of the box they load as null images. By default the loader should read files inside that Sample folder and still return a null image for any other local file. That includes paths such as Sample/../outside.png that only look as if they sit inside the folder. A policy the caller sets should fully replace the default, so callers keep control.

Today the loader reads bundled resources (both ":/" and "qrc:/" forms) without any setup. Local files seem to be refused unless a policy passed to setLocalURLPolicy accepts them, and the current test only gets its Sample poster to load by installing such a policy itself. That hides the real gap: the sample catalogue's posters are plain file URLs under <home>/Sample, and nothing lets them through by default. I want the loader to come with a default local-URL policy that accepts the sample catalogue directory. An explicit call to setLocalURLPolicy should replace that default, not add to it.

The obvious way to write the default is the same prefix test the old test used, url.toLocalFile().startsWith(home + "/Sample/"). That is not enough. A path like <home>/Sample/../outside.png matches the prefix and still points outside the folder. The default has to normalise the path first, probably with QDir::cleanPath or by resolving it to an absolute path, and only then compare it against the Sample directory plus a trailing separator. The separator keeps a sibling such as "SampleX" from matching. The loader also needs to know where home is, so I need to check how it reaches that location today and where the default gets installed, most likely in the constructor.

The test should stop installing a policy before the allowed load. It should write a poster in a nested Sample/posters folder and confirm it decodes green with the default alone. It should also write a real file at <home>/outside.png and show that both the direct path and the "../" path come back as present but null images. A real file matters there, because a missing file would give a null image anyway and prove nothing about the policy. Last, installing an accept-everything policy should make outside.png load, which pins down that a caller's policy replaces the default.